The recent-files list is stored in an INI section keyed by file path. Saving it goes through the normal write, which matches keys without regard to case. Two documents whose paths differ only in case therefore merge into one line, and one of them drops out of the list. Each document should keep its own line and read back in file order, duplicates included.

Today WriteString trims the section and key, refuses names that would read back differently, finds or creates the section, and then looks up the key in the section's index through gbk::upper. If the key is found, the existing entry is rewritten in place. That is right for ordinary settings. It is wrong for the LASTFILE section, whose keys are paths that compare exactly: a second path differing only in case lands on the first one's entry. Reading back has the same flaw, because ReadSectionValues collapses such keys too. The test expects it to return only the first "/a" line.

I will move the body of WriteString into a private put that takes a replace flag. When the flag is false, the index lookup is skipped and a new entry is always appended. This keeps the name refusal, the line-break handling and the new-section creation in one place rather than copying them. An AppendString entry point passes false. For reading I need every key line's name and value in file order, with duplicates kept. That goes in a new ReadSectionLines next to ReadSectionKeys. FMyConfig::Load and Save then have to use these two.

A test should append "/A" and "/a" after an existing "/a" line, and append to a section that does not exist yet. It should then check the exact bytes of the file, including CRLF line ends and the blank line before the new section. It should also check that ReadSectionLines keeps all three lines, that it returns nothing for a missing section, and that a key containing "=" is still refused.